When the tunnel's link name starts with a dash, resolvconf reads it as one of its options, so adding or removing the tunnel's nameserver does something other than intended. Such names, and empty ones, should be refused with a clear error before resolvconf ever runs.

Right now resolvconf_add runs resolvconf with -a, the link name, -m 0 and -x, and feeds "nameserver <server>" on stdin. resolvconf_delete runs it with -d, the link name and -f. The link name goes straight into argv as a separate argument, so no shell is involved. But resolvconf takes no "--" to end option parsing. A name like "-d" after -a therefore turns the call into a different operation. Because "--" isn't available, the only fix at this level is to refuse such names. I'll add a small check in the anonymous namespace that rejects an empty name or one whose first character is '-'. The error reads "the tunnel's link name <link> is not allowed", and both public functions apply it through KIVO_CHECK before calling run.

I'm only rejecting the leading dash and the empty case, not enforcing a full interface-name grammar. Callers that pass real tun names shouldn't notice any difference, though I should probably still check where the link name comes from. The test should confirm that resolvconf_add("-d", ...) and resolvconf_delete("-a") return exactly that message. That means the test file needs to include the resolvconf header.